Running the program with a help or version option, or with a mistyped option, currently goes straight into starting the GUI toolkit. It needs a display, may open a window and touches the single-instance guard. These requests should be answered on the terminal with a proper exit status, and nothing should start.

Today main copies argv into a vector of whole strings and constructs QApplication at once, then configures the application. Everything after that, including the single-instance guard and the automation scheduler it includes, runs no matter what was typed. So a plain help request needs a working display and could disturb an instance that is already running. The fix is to decide about the arguments before QApplication exists. I want a small command-line module that takes the same vector and optionally returns an answer made of text, a flag choosing stderr or stdout, and an exit status. main prints the text with fputs and returns the status. If there is no answer, start-up continues as it does now.

I keep the parsing out of main and out of Qt's own parser because the arguments have to be compared whole and QCommandLineParser could split or merge them. Errors for unknown options go to stderr with a nonzero status, while help and version go to stdout. Tests on the function alone should cover help, the version, an unknown option, no arguments giving no answer, and ordinary arguments passing through unchanged.